The fuzz harness and the viewer's reading paths each carry their own copy of how a wire message is checked and applied. The harness skips some kinds itself and checks arguments by hand, so it can drift from what the live viewer does. It should drive messages through exactly the live viewer's logic, stopping where the viewer would end or drop a session.

Right now the fuzzer decodes a frame and then handles several things itself. It stops on a decode error or on DestroyEngine, CreateDotGazerEngine or welcome. It skips messages that fail wire::check_arguments. Everything else goes through wire::to_call and store.apply. That hand-picked list only copies the viewer's rules, and that is the problem: the fuzzer exercises a path of its own, and refusals and counters the real viewer makes go untested. Replay and compare are moving to server::apply_message, so the fuzzer should call it too, with store, session, message and frame, and include apply.h instead of calls.h.

Only a decode failure stays a local break. After reader.settle(), I stop when the result says the session ends or is broken. If a picture comes back, I still require that it encodes to PNG. A plain refusal should just move on to the next frame; I probably need to check that apply_message reports it that way.